When a stored document is analysed, a document that cannot be opened currently gives an empty success instead of an error. The image engine also cannot be returned reliably to the page it showed before every page was read. An unopenable document should fail clearly. The engine should go back to its original page, and a failure to go back should say which page and how many pages.

Right now the document-page hooks have fnStoredPages take only the access key and return a page count. fnRestoreAktPage takes nothing. In Read, a count of 0 or less runs no pages and still returns true, so a document that cannot be opened looks like an empty one. The restore hook has to remember the current page on its own, and the failure message cannot name that page. I will change fnStoredPages so it also reports the currently shown page through an out parameter and returns -1 when the document cannot be opened. fnRestoreAktPage will then take that page back as an argument. This keeps the state in Read instead of hidden inside the hooks, and it lets the error text include SaveAktPage and Pages.

On a negative count, Read should fail with error 7 "GetAktPageTextData failed", and the engine should not be restored. A failed restore is only recorded, and Read still returns true. The test should check that the pages are read in order, which page is restored, and the exact error texts.